Some statements in this file are still wrapped differently from how the project's formatter now lays them out. One is the throw in RaiseCopy and the other is the MalformedField check in CheckBackupSet. A formatting check or a fresh format pass flags them, which adds noise to reviews. The file should match the formatter's output with no change in behaviour.

In RaiseCopy, the ECopyFileException construction is split so that the whole TildeToLineBreak argument starts on its own line. The formatter now prefers to keep TildeToLineBreak on the throw line and to break inside the string concatenation instead. In CheckBackupSet, the if-with-initializer that calls MalformedField and tests field.isEmpty() is broken across two lines, but it fits on one line within the column limit the formatter probably uses. Several other files carry the same kind of reflow: ternaries collapsed onto fewer lines, long .arg chains re-indented. So this looks like one project-wide reformat, probably after a formatter setting or version change, rather than a deliberate restyling of this file.

I will rewrap only these two spots and leave the tokens exactly as they are. The message text, the ": " separator, native separators and the record/field wording all stay the same. Editing by hand risks drifting from the formatter, so the right approach is to run it and accept its output. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check should come back clean for this file.